The decode-table tests currently check each decoder's table against the coding-table constants that the coders themselves use, such as Base64CodingTable, UUECodingTable and XXECodingTable. If one of those constants were wrong, the test would build its expectation from the same wrong string and still pass. A separate test pins the UUE constant's layout on its own, but nothing comparable covers Base64 or XXE. The tests should check the decoders against the standard alphabets written out independently, so a mistake in a shared constant shows up as a failure. Tests that only restate a constant or repeat a loop count add little and can be dropped.

The DecodeTables suite is parameterised over TableCase values. Each case carries a name, an alphabet, a TDecoderKind and a character that should be absent. Today the alphabet field is filled straight from Base64CodingTable, UUECodingTable and XXECodingTable. The test, HoldEveryCharactersPositionAndAbsentElsewhere, then checks that every character decodes to its index and that other codes read as absent. That is circular. The decoder and the test probably take their data from the same constants, so a typo in one of them would be reproduced on both sides.

I will write the three alphabets out as literals in the instantiation, with a comment saying they are deliberately independent of the coders' own constants. Base64 is the A–Z, a–z, 0–9, "+/" set. UUE starts with the backquote and then runs from '!' to '_'. XXE is "+-", then digits, then upper case, then lower case. I have to escape the double quote and the backslash inside the UUE literal, and I must keep each string exactly 64 characters long. The absent characters stay as they are: '=' for Base64 and '~' for UUE and XXE.

Once UUE is spelt out there, UUEAlphabetIsTheBackquoteThenTheCodes0x21To0x5F repeats the same check against the constant, so I will remove it. In the encoder tests, EncodeTripletSplitsTheBitsOverTheCodingTable compares CodingTable() with Base64CodingTable and checks the FillChar values. Those lines restate constants, and the real encodings asserted just above them already exercise the tables, so I will drop them. The Iso2022Jp round-trip test also keeps a pair count that only re-derives the loop bounds, and I will remove that too. What still needs pinning down is that each decoder maps every literal alphabet character to its index and treats each case's absent character as absent.